The sync log's "zero" line records the moment the music's start is noticed, not the moment it actually began. That detection lags the sound a little, so the logged zero sits late. The zero should mark when the music truly started, so that log readers can measure sync accurately.

Today noteClockZero reads monotonicSeconds first and writes that time as the zero, if openedSyncLog returns a file. The music's start is only noticed a moment after it is heard, and by then the demo clock has already counted some tenths. The logged zero is therefore too late by that amount. Every stage or clock line measured against it is then skewed. The fix is to read readDemoClock at the same moment and subtract its value, converted from tenths to seconds, from now. That puts the zero back where the clock itself says it began. I would rather derive this from the clock than guess a fixed latency, because the lag is not fixed.

I also return early when no log is open, so readDemoClock is not called for nothing. Elsewhere, notePass now takes the clock reading as well, which fits the same idea. I should adjust the header comment too, since it currently says the zero is taken as the music starts, which is no longer quite how it is found.

A test should check that the logged zero, plus the clock reading at a stage, lines up with that stage's monotonic time within a tenth.